The point-versus-surface side test in CMeshPosCheckCurv always starts from triangle 0. For a point far from that triangle, the walk first visits triangles all over the surface before one can decide. The test should instead start near the point, so that a nearby, plainly visible triangle decides.

Today PosCheckPntAndMesh rejects a null p or an empty surface with -2, then sets tri to 0. On the index path it passes that to CMathFunCls::Check3dPntAndKroSurf along with the index and m_occluder. Triangle 0 has no relation to p, so the search starts from an arbitrary spot. A triangle whose centroid lies near p is almost always in plain view of it. I mean to pass -1 as a "no start given" value, so the routine picks the well-shaped triangle with the nearest centroid. Hard-coding some other index would not help, and making every caller search for a start triangle would repeat that work in each of them.

I still need to confirm that Check3dPntAndKroSurf, and any later use of tri in this function, treats -1 this way. It must skip degenerate triangles, settle ties in a fixed order, and never read index -1. The header comment must say where the test now starts. A test should put p next to a triangle far from triangle 0 and check that the side is still 1, -1, 0 or -2 as before. It should also check that a null p and an empty surface still give -2.